The test helper sources are formatted inconsistently. Some signatures are wrapped early, and some one-line bodies cram several statements together. Bring these files in line with the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In ScriptedDialogs, the definitions of inputText and openFileName split their parameter lists across two lines. Each fits on a single line under the column limit the formatter appears to use. The other test helper, ManualClock, has the same problem in reverse. Its sleepFor override packs two statements into a one-line body, and the style expects a braced block with one statement per line. This is purely a layout change. Behaviour stays the same, and so do the recorded prompts, fileCaptions and returned optionals.

I am reformatting by hand to match the formatter's output rather than adjusting its configuration. The other definitions already follow that style, so these spots are the outliers. I will keep the parameter names unchanged, unnamed ones included, so nothing in the signatures moves. No new test is needed. The existing tests that use these fakes only need to build and pass as they do now, and a formatter check should report the files clean.